The action words (--help, --info, --version, --toggle) are described in two separate hand-written blocks of text, one in the --help output and one in the --info output. The table that defines which words exist and what they do knows nothing about those descriptions. Adding or renaming an action means editing three places, and anything generated from the option definitions, such as the manual or the shell completions, cannot list the actions with their descriptions. I want each action's descriptions kept in one place, next to its definition, while --help and --info print exactly what they print today.

Today print_help and print_info each open with one large printf. It holds the version line, the usage line and a fixed list of the four actions with their descriptions. The action_words table, further down, pairs each word with its handler and a flag for whether it ends the process, but carries no text. The two printed lists are close but not identical. --help says "Display this menu" where --info says "Display command line options menu". --help says "Display the current application version" where --info drops "the". The closing sentence also differs: "the options are ignored" in one, "the .Xdefaults options are ignored" in the other.

The fix is to give every row of action_words two more strings, the --help line and the --info line, and have both printers loop over the table. I could collapse them into one description, but that would change the visible output of one command, and a test or user comparing text would notice. Two columns keep both outputs byte-for-byte the same. The options already work this way: they loop over option_table. The option rows are growing rule and default fields, so that the parser and the generated files read the same rows. The actions should follow that pattern, so the manual and completions can read them from the table as well.

Each printf has to split into three pieces: the header with VERSION and self, the loop printing "  %s\t%s\n" per row, and the trailing fixed text with no arguments left. The trailing fixed text still differs between the two commands. The loop keeps the table's order, which is also the order the words are compared in, so the printed order stays --help, --info, --version, --toggle. The comment above the table should say this, and that the manual and completions read the same lines.

The ActionWord declaration, probably in a header next to ACTION_WORD_COUNT, needs the two new const char * members after the ends-process flag. Both printers also need action_words declared before they use it, since the table is defined below them. That is probably already an extern in the header, which needs a look. Anything else that builds ActionWord rows or reads them positionally, such as a generator for the manual or completions, needs checking too.

A test should compare the full stdout of --help and --info against their current text, including the tabs and the differing wording of the --help and --version rows. It should also check that every action word appears exactly once in each output, in table order, so a future row cannot be left out of either listing.